The test of our inverse normal CDF allows a relative error of 1.2e-9 against the exact quantile. It only samples a few probabilities. That tolerance is looser than the approximation's published bound of 1.15e-9. It also leaves out the tail points where a single mistyped coefficient digit would show up, so such a typo could pass unnoticed. The test should hold the function to its published bound across both tails and the centre, and it should include the probabilities where a corrupted tail coefficient pushes the error over that bound.

Today InverseNormalIsAcklamsApproximationInEveryRegion compares diagnostics::inverse_normal_cdf with Boost's normal quantile at thirteen probabilities, using a tolerance of 1.2e-9 times |exact| plus 1e-15. Acklam's published maximum relative error is 1.15e-9, so 1.2e-9 is slack. That slack matters. A single wrong digit in one of the tail coefficients keeps the error under 1.2e-9 at nearly every p. It only climbs to about 1.4e-9 near p = 0.017 and its mirror 0.983, and neither point is in the current list (0.02 is the closest). The test could therefore pass with a broken coefficient.

I tighten the tolerance to 1.15e-9 and make the sample much denser. It will cover the far tails (1e-300, 1e-100, 1e-20, 1e-5, 1 - 1e-12), more of the lower and upper tail regions (0.005, 0.017, 0.983, 0.995, 0.9999), and the centre (0.3, 0.9). I keep the break-point neighbours 0.024249/0.02425 and 0.97575/0.975751 so that both sides of each region switch are still exercised. The 1e-15 absolute term stays, which keeps p = 0.5, where the exact value is zero, from demanding a relative bound. A comment will say why 0.017 and 0.983 are in the table. Widening the tolerance into an absolute margin would be the wrong fix, since it would hide exactly the failure this is meant to catch.

The comment in the ArviZ reference test names the approximation's error as 1.2e-9. I change it to 1.15e-9 to match. The Kalman interval test elsewhere checks gaussian_interval against SciPy with a 1.5e-9 relative tolerance, and it should move to the same bound. Its level 0.966 corresponds to p = 0.983, so it also catches the coefficient typo. The exact-value checks at 0.5, 0 and 1 stay as they are.